When a group of frames is decoded, every frame is written to a bitmap file, and the frame strip then reads each file back just to make its thumbnail. The next still view reads its picture back from disk the same way. This double work slows stepping through the video. Thumbnails and the first full picture should come from the decoded image while it is still in memory.

TVGProj already has each decoded picture in FFrameRows when MakeFrame writes a new frame file, and again when EnsureFrameFile rebuilds a dropped one. It says nothing to its owner at that point. So TMainForm only learns of the picture through the file, via TzelGroupView::LoadThumbnail or LoadThumb. The simplest fix is a std::function member in the project header, OnFramePicture. It is called with the frame and the rows in both places, so the header only needs <functional>. A callback keeps the project free of Qt widget code. Putting the scaling inside TVGProj would tie it to the strip's size and pixel ratio.

Because the hook also fires for remade files, a thumbnail for a dropped file gets refreshed too. The rows are only valid during the call, so the receiver has to copy or scale them at once and must not keep a pointer to the data. A test should check that the callback fires exactly once per written frame on both paths, with that frame's own pointer and rows.